Colouring a long worksheet is slow. Loading, Replace All and pastes recolour every touched line eagerly, and that colouring rides inside the undo step. Colours should instead follow the text as display-only formats, applied as lines come into view. Printing must still show every line coloured, including lines never scrolled to.

Today CView stores the colours as real character formats. LoadText colours the whole text, and RecolorParagraphs repaints a range inside the open undo group. FindSession and EditCommands call that hook after every replacement, so Replace All over ten thousand lines pays to colour them all and carries that work in its undo step. I am moving the colouring into a highlighter the document owns (WorksheetHighlighter), reached through view.Highlighter(). It colours a line when it is painted, so the RecolorParagraphs hook and the SetRecolor wiring go away. I prefer this to a cheaper eager recolour because display formats leave the text and undo stack alone.

The catch is that unseen lines have no colours, and printing copies the document. The print command and the PDF benchmark therefore call ColorEveryLine before paginating. The print test should load a sheet longer than one screen, colour every line, and check the colours on paper. The find test should check both ends once each end is scrolled into view, after the replace and again after undo.